Message boxes and confirmation prompts currently treat whatever text they are given as rich text. A server reply, a file name or something the user typed can show up bolded, as clickable links, or with "<" characters vanishing. These dialogs should always display their text exactly as given.

Both `show` and `ask` build a `QMessageBox` straight from the caller's text. They leave the text format at Qt's default, which is probably Qt::AutoText. In that mode Qt guesses whether the string looks like rich text, so a message whose first tag-like fragment, before any line break, names a known HTML tag gets rendered as HTML. The callers pass content we don't control, such as server responses, file names and user input, so that guess goes wrong. Tags get interpreted, anchors become clickable, and a literal "<name>" can disappear. Escaping at each call site would be scattered and easy to forget. Forcing Qt::PlainText on the box itself in these two helpers covers every caller at once.

The cost is that any caller relying on markup loses it. I still need to check call sites for deliberate HTML, such as `<b>` or `<br>`; line breaks via "\n" still work in plain text. A test should pass a string like "<b>x</b> & <a href=...>" through both helpers and confirm the label's textFormat is Qt::PlainText, so the characters appear literally.